Listing the register gathers every record in memory before printing any of them. A long register can use a lot of memory, and the person gets no output until the whole list is built. Rows should be written as they are read, both as plain lines and under --json, and the JSON output must still be one valid object.

Today list_register asks Register::list for a whole vector of records and hands it to add_list, so memory grows with the register. The plain case is easy: print each row's line as it comes. The hard part is JSON. The result is one compact object that write_json builds at the end, and it carries schema, ok, notes and error. I can't put the array inside a QJsonObject without holding every row. So I'll add a small helper in the output header. It opens the object with the list's member name and the first row, writes each later row after a comma, and counts the rows. Its ended() then marks the Result as streamed. write_json closes the array and replaces the object's opening brace, so the remaining members follow in the same object.

Edge cases. With no rows, nothing has been opened, so ended() sets an empty array as usual, but only when there is no error. If reading fails partway, the array is already open. write_json still has to close it and add the error. The member name goes out without escaping, which is acceptable only because the program chooses it. Tests should cover zero rows, one row, many rows and a failure after some rows, each time checking that the JSON parses and that the plain lines match the old output.